The manifest parser analyses every playlist body it is handed, however large. A huge body is still parsed, classified as vod or live, and turned into cue points, so an oversized or malformed response can cost a lot of time and memory. Bodies above a fixed byte limit should be refused outright: the video type check should give no answer, and handing such a body to the parser should keep it as the last body but leave the cue points, total and listener exactly as they were. A body exactly at the limit should still be analysed as usual.

Today `setPlayListData` analyses every assignment. A media playlist replaces the cue points and the total, and the first one is announced to the listener. `checkVideoType` classifies any body that parses. Neither looks at the size, so the cost grows with whatever arrives. I want one public limit on the parser, `playlistByteLimit`, that both paths test before any parsing. A body over it is handled like one that does not parse. `checkVideoType` returns none. The setter still stores the body, so `playListData()` returns it, but it changes no results. That rule already exists for unparseable bodies, so callers see nothing new. Putting the check in front of the analysis also keeps `checkVideoType` cheap, and its header comment should say that it allocates nothing.

The boundary needs care. Exactly `playlistByteLimit` bytes must still be analysed, and one byte more must not. To test both sides with the same playlist, I build the body from `firstPlaylist`. After it comes a comment line of 'x' bytes that pads it to the exact size, and then "#EXT-X-ENDLIST" at the end. At the limit it should classify as vod and give the same span of {18, -12}. The padding is only a comment, so it must not add entries that change the timing.

The test should cover two cases. A fresh parser given the oversized body must have no cue points, and its listener must hear nothing. A parser that has already analysed `secondPlaylist` must keep its cue points and its time counter of 24 after the oversized body, while `playListData()` returns the new bytes. The header comments on the setter and on `checkVideoType` need the new rule. The fuzz target should also feed bodies repeated past the limit and check that they are refused.